Picking in the headless scene reads the current view twice: once to turn the clicked screen point into world coordinates, and again to get the scale. If the view changes between those two reads, for example a resize or zoom arriving mid-pick, the world point and the scale can come from different views and the wrong object, or none, gets picked. A pick should use one consistent view from start to finish, with results unchanged when the view is stable.

Right now `Pick` calls `ScreenToWorld`, which takes its own `CurrentView()` snapshot and converts around `cx`, `cy`, `width`, `height` and `scale`. `Pick` then calls `ViewScale()`, which calls `CurrentView()` again. Both reads happen before `m_sceneLock` is taken, so nothing ties the two snapshots together. If the view can change between them, which I expect it can since it probably tracks size and zoom updated elsewhere, the hit tolerance derived from `scale` may not match the scale used to compute `wx`/`wy`. The fix is to take the view once at the top of `Pick` and derive both the world point and the scale from that one `SView`.

To do that without copying the formula, I'll pull the screen-to-world math into a static helper that takes an explicit `SView`, mirroring the existing `ToScreen`, and declare it next to `ToScreen` in the header. `ScreenToWorld` then just passes `CurrentView()` to it, so its public behaviour and rounding stay the same. Adding a view parameter to `ScreenToWorld` itself would change a public signature for an internal need, so the private helper fits better. A test should check that `ScreenToWorld` still gives the same values, including at the screen centre and at odd widths and heights where `width / 2` truncates. It should also check that a pick on a fixed view hits the same object as before.